Closing the main window should first ask about unsaved settings changes, giving the user a chance to save them. It should then ask a final "end the program?" confirmation with OK/Cancel. Closing proceeds only when that last answer is OK. This keeps users from losing work or quitting by accident.

SettingsCommands::SettingsChanged already asks the unsaved-changes question, and in its Ask mode the user can choose to save. The close path needs a second, independent question as well: resource string 1311, "終了します。よろしいですか？", shown with OK/Cancel, a warning icon and the usual title string. I'm adding a Res::EndQuestion constant for 1311 and a small confirmClose method. It calls SettingsChanged(ChangeMode::Ask) and then returns whether the end question was answered Ok. I deliberately ignore SettingsChanged's result, so both questions are always asked in order and only the final answer decides. I still need to check whether that is right when the user cancels the first dialog. The header comment should state this contract.

The test builds a USB world and captures settings. It then alters one Sys entry in FileTable so the tables differ. It answers No to the first dialog and Cancel to the second, and expects false. It also checks the exact dialog texts: the combined 2703/2732 message, then 1311. A rerun with No then Ok should return true. Whoever handles the main window's close event probably still needs wiring to this method.